When a query or stored procedure takes a date, time or date-time parameter, the value reaches the driver as a bare float. The driver cannot tell it apart from an ordinary number, so it is sent with the wrong type and the comparison or call misbehaves. Drivers need to know each parameter's declared type, and the value, so they can bind date-time values correctly.

Today `Connection::Query` takes a plain `std::vector<Value>` filled into placeholders in order. `CallProcedure` takes name/value pairs, with names written without "@". Neither carries a declared type. A date-time stored as a kFloat `Value` therefore looks exactly like any double to the driver. I could add a parallel vector of types beside each argument, but that invites length mismatches. Two different parameter shapes for the two calls also duplicate work in every driver. A single `BoundParam` struct with name, `FieldType type` and `Value value` serves both calls. It defaults to `FieldType::kUnknown` for callers that don't know the type, and its comment says names drop "@" or ":". For `Query` the name is probably unused, since binding stays positional, but sharing the struct keeps one binding path per driver.

Every driver implementation of these two virtuals has to change signature. Each must map a kFloat value with kDate, kTime or kDateTime type to its native date-time binding and leave other floats alone. All callers that build params need updating to supply types, probably from the parameter metadata they already read. Tests should bind a date-time parameter and check it is sent as a date-time and matches rows. They should also check that a kFloat with kUnknown or a numeric type is still sent as a number, and that procedure parameters keep declared order.